The toroid calculators decide whether to compute by multiplying their inputs together. When two inputs are negative, the product comes out positive and slips past the check. The matching transformer then hits a negative square root and faults, and the resonant-circuit tuning works with nonsense. Each input should be judged on its own: missing values refused with the usual message, negative ones handled the same way every time. The verdicts should also match those of the other coil calculators.

Today ToroidMatch and ToroidTuning each carry a private Verdict enum, and the checks behind them test a product of the inputs. For ToroidMatch, a product of 0 gives MissingData and a negative product gives Silent. Two negative values multiply to a positive, so toroidMatchingTransformer goes on and raises ArithmeticFault at a square root. ToroidTuning only refuses a zero product, so a pair of negatives is probably computed with. Products can't tell how many inputs are bad, so I'll test each value separately. In ToroidMatch, any zero gives MissingData and any negative gives Silent, which keeps the window's reaction of doing nothing. In ToroidTuning, missing or negative both give MissingData, because a frequency, capacitance or inductance is never negative. With that, the ArithmeticFault note for the matching transformer no longer holds, so I drop it.

The ferrite rod, self-resonance and small-coil calculators are moving to one shared Verdict in common/verdict.h, so I use it here instead of a third private enum. The implementation, the windows and the tests that name ToroidMatch::Computed and similar values all need updating. Tests should pin down that one, two or all negative inputs give Silent or MissingData rather than an exception, and that a single zero gives MissingData.